Printing the chart of a large company gives a poor page. Long figures such as a share count in the tens of billions run into the caption that follows them in the fundamentals block. When the lowest low sits at the foot of the price panel, its price and date labels drop into the volume bars. A stock whose rows carry no trade should print no page at all. The printed text layer must also copy back as the real characters: ideographs, not look-alike radicals. The print tests should check all of this against both a recording and a real PDF.

The print tests build a default-constructed RecordingCanvas and then compare positions and font settings. Up to now nothing depended on how wide a text measures. The fixes to the fundamentals block and the low mark do depend on it: a figure is set smaller until it fits its column, and the low's labels rise by as much as the date, measured by its height, would reach past the panel's foot. So the recording has to measure text the way paper does. I'll give the recording tests a fixed A4 landscape size at the screen's 96 dots an inch, 1123 by 794. The two tests that check measured layout need it.

For the low mark, the old test put the price at priceY plus 14 and the date at plus 28. That still holds when the low is well clear of the panel's foot, and I get that case by lowering MinPrice by 2000 on a copy of the model. With the unmoved model the lowest low lands exactly on 400, the panel foot. There the test should show that the date's bottom edge, its y1 plus the height of 7-point Mincho text, sits at 400, and that in both cases the date stays 14 below the price. The low is row 60's, as before.

For the fundamentals block I need a large company, code 2345. It gets the normal price series plus a SHIHYOU row with 15,794,987,460 shares and a large total value. The test reads every text PrintShihyou records: 25 of them. For each one it sets the recorded font and checks that the trimmed text ends before the next text on the same line starts, or before the page's right edge if it is last. It also checks that every size stays between 7 and 8 points, that the share count is shrunk below 8, and that a caption that already fits keeps 8. The comparison demands a small gap for bold figures ahead of a caption, because figures are meant to end a little before the caption, not against it.

The recording alone cannot show what a reader sees, so I'll add a real PDF check. pdftotext without -raw rearranges text by layout, so I'll keep a raw variant that prints in drawing order, and keep the normalised form for the older callers. The raw output must contain the captions, the large figures, the period title and the date, and it must contain no character in the radical blocks from U+2E80 to U+2FDF. That is what catches glyphs mapped to radicals in place of ideographs. The bbox parsing currently captures only xMin and yMin. I'll extend it to xMax and yMax, then convert the points back into page units using the printer's paint rectangle and its current scale. With that the test can check that the share count ends before 時価総額, that the total ends before 1株配当, and that the low's date ends at the 400 foot, with half a unit of slack for rounding in the PDF.

A stock with rows but no prices is a separate case. I'll insert code 3456 with all-zero bars, open its chart and print it. The test expects that no PDF file exists afterwards.

Both new slots go in the private slots list next to the landscape window test. The new rows are inserted in initTestCase inside the existing series loop and after the 1234 SHIHYOU row, so the other tests are not affected.